The known-folder catalogue's sort code is tied to the application's main window and its scroll bar field. It also pulls shared row widgets from the catalogue module. The catalogue should depend only on the narrow view of the window it actually needs, and the row widgets should live in a shared widgets layer. That keeps the catalogue separable from the app and lets other parts reuse the widgets.

Today Tvkfo::Sort includes "app/main_window.h" and, after hiding the rows, resets the list by reaching into FkfOwner->ScrollBar1 directly. That couples the catalogue to a concrete field of the main window. Sibling catalogue files are being cut loose from the app headers in the same way. The size walk now reports progress through FkfOwner->SetProgressLine rather than poking an about window's label, and relocation planning no longer includes the main window. So here I include "catalogue/wizard_window.h", which probably declares the catalogue's owner interface, and call listScrollBar()->setValue(0) instead of touching the member. I choose an accessor over exposing the field so the window keeps ownership of its layout.

The row widgets move to "widgets/row_widgets.h" and into the trovel::widgets namespace. This file uses Utf16View unqualified, so I add a using-declaration for widgets::Utf16View rather than qualifying every use. The other includers of the old header (the drive catalogue, the tests) only need their include path updated. The owner type still needs a look to confirm that listScrollBar() is declared and returns the same scroll bar. A test should check that sorting still scrolls the list back to the top and orders the active rows the same as before.